The report tests build each case-list claim by spelling out every field of a sample claim by hand: designation, basic pay, patient name, age, relation, disease, dates and the rest. The same sample data is already drawn elsewhere for demo claims, so the two copies can drift apart. The test file also has to silence a compiler warning about fields a designated initializer leaves at their defaults. The tests should take their base claim from the shared demo data and set only the fields each case varies, with no warning suppression needed.

Today save_claim in the test builds a demo::SampleClaim field by field with a designated initializer. Only refno, refdate-derived dates, empname, fname, odist, amtclaimed, billstatus, amtapproved and appdate come from the CaseClaim. The rest are literals: "Teacher", "32000", "Asha Rani", "41", "Wife", "Cataract" and zeros for dependpay and amthealth. Because the initializer names only some members, GCC 12 warns about the others, hence the pragma near the top. The file includes claim_statements.h to reach demo::save_claim and the claim type.

Instead I draw one claim from demo::demo_claims(c.refdate, 1) and take its front(). I then overwrite the fields the cases depend on: refno, odist, billstatus, empname, fname, amtclaimed, amtapproved, and appdate set to refdate plus 20 days. Everything else stays as drawn. This drops the duplicated literals and the pragma together, and it keeps the test's sample data in step with the demo data. The include switches to demo_claims.h. I still need to confirm that header also provides save_claim and SampleClaim, or that another include does.

Some fields are no longer pinned. dfrom and dto were refdate minus 30 and minus 25 days, and the patient details were fixed. I need to check that no assertion reads those values, for example the printed or exported statement text. I also need to confirm that demo_claims with a count of 1 returns a non-empty list and is deterministic for a given date, so front() is valid and the printouts are repeatable. The existing report tests should pass unchanged.